SOURCE_DATE_EPOCH is handled badly in headless runs. A value past the year 9999 gives picture names like T10000101000000. Garbage, or a negative value, silently falls back to the local clock. A value that is set should either be a usable date or be reported as a mistake, so that repeatable runs cannot quietly go wrong.

Today headlessClock reads SOURCE_DATE_EPOCH with strtoll. If the parse fails, has trailing text or gives a negative number, it quietly returns a SystemClock. A huge value is accepted and formatted with %Y, so the year grows past four digits and the picture name changes shape. strtoll also skips leading spaces and takes a '+', so " 5" passes. I want to split the reading out into a small readSourceDate that returns either no seconds (unset or empty), a value, or a problem message. Keeping it separate makes it testable and leaves headlessClock to throw std::invalid_argument. I use std::from_chars because it rejects spaces and '+', and it reports overflow. I still check for a negative value myself, and I cap the value at lastSourceDate, 9999-12-31 23:59:59.

The message echoes the given text, so it goes through printableText so that escapes cannot act on a terminal. The command-line tool probably has to catch the exception and exit with status 2, and its usage text should say so. The tests should pin the boundaries: 0, 253402300799 and leading zeros are accepted, while 253402300800, -1, overflow, "1e9" and a leading space are refused. The test runner also needs a way to unset the variable.